Rebuilding the HSL tone tables needs a separate scratch table and runs the task pool once per tone range. It should build all four ranges without that extra allocation. The out-of-memory render test must still make a table build fail and be retried.

Today VLBuildHSLTables takes a scratch `work` table of kVLTableSize floats and fills it with X(i). It then calls ForEachIndex once for each of the four tones. Each tone reads the previous contrast value from `work` and writes its own back. Because tone t at index i depends only on tone t−1 at the same index, the chain can run inside a single per-index fill. One pool pass then builds all four tables, and the scratch table goes away. I keep the per-index loop rather than spreading the work over ForEachEntry across four tables, because those tables depend on each other in order.

The render test forces failure with FailNothrowAllocations sized sizeof(float) * kVLTableSize, which is that scratch table. Once the scratch is gone, nothing may fail at that size, so the render could succeed and the test would no longer test anything. I point it at sizeof(VLFrameSettings) instead, the working copy of the frame block the build makes. I'm relying on that copy being the only allocation of its size, and I note that in a comment. The test should still pin that SHRender returns kHIErrOutOfMemory, that the output frame stays untouched, and that a later render rebuilds the tables.